When the default ALSA output stalls, a sound clip can hold the program for ever: a single blocking device call ignores the deadline. Playing a clip should never take more than a quarter second past the clip itself, and a stuck device should simply make later clips silent. The ALSA test setup also needs a way to present a default device that stalls, so this can be tested.

The test config helper writes an asound.conf whose pcm.!default is either a hw device on card 31, for MissingCard, or a file plugin over the null device that writes a WAVE into captureFile(). Neither can stall: null never blocks, and a missing card fails at once. The real stall comes from playOnDevice checking its deadline only between device calls, so one blocking call can hold it indefinitely. The sound output is moving its device work to a thread of its own and waiting only until the clip plus margins. To test that, I want a default device whose calls block. A file plugin aimed at a FIFO that nothing reads does this naturally: opening or writing it blocks. I create it with mkfifo at pipeFile() inside the per-test temporary folder and reuse the file-device settings for both the capture and pipe cases, with the hw card 31 settings as the fallback. The header still needs a Pipe enumerator and a pipeFile() accessor. I leave mkfifo's result unchecked.

Cleanup should be checked so the FIFO is removed along with the folder. If a test later opens and closes a reader, writes fail with a broken pipe, so the output has to block SIGPIPE in its worker thread. Tests should pin down three things: with Pipe as the default, play returns within the clip length plus a quarter second; a second play while the first is stuck returns at once and plays nothing; and a vanished reader does not kill the process.